In the Qt backend, an edit's caret and selection on screen do not follow the model. The model can put the caret at the end of the typed characters in a masked date edit, or select a range, but the QLineEdit keeps showing its own. An unfocused edit may also keep showing a highlighted selection. Separately, a memo with WordWrap off still wraps long lines, and Qt breaks them between any two Chinese characters. The widgets should show what the model holds.

Today the edit's sync copies only the text, read-only state and echo mode into the QLineEdit. Whatever caret and selection Qt holds stay as they are. The model keeps SelStart and SelLength in bytes of the AnsiString, but Qt counts characters. For multibyte text, such as Chinese, the byte offsets cannot go straight to Qt. I convert each offset by turning the byte prefix, clamped to the text's length, into a QString and taking its size. If the model is collapsed (start equals end), I deselect and move the cursor. Otherwise I call setSelection. I touch the widget only when the value actually differs, so a sync does not emit needless changes or fight the user's own input. When the edit is not Focused I only clear any visible selection and leave the caret alone, because the selection matters only where typing goes. The caret placement itself, such as a click not landing past the first empty mask place, belongs in the model's caret logic. The widget just mirrors it.

For the memo, the sync currently ignores WordWrap, so Qt keeps its default widget-width wrapping. I map WordWrap to WidgetWidth or NoWrap and set it only on change. A test should pin the mirrored selection for multibyte text, with the byte-to-character conversion landing exactly. It should also cover the deselect when unfocused and the NoWrap mode when WordWrap is false.